When the mouse moves from a lit caption button straight onto one of the window's child widgets, the button stays lit. It should go back to normal at that point and light again when the mouse returns. Child widgets cover most of a real window, so this happens all the time.

Right now DirectUI intercepts the skinned window's events and calls mouse_.mouseLeave() only on QEvent::Leave. Qt does not send a leave to a widget when the pointer goes onto one of its children. Moves over a child also go to the child, not to the window. So the hover state never clears. Intercepting every child widget would be fragile, because children come and go. The platform QWindow, though, sees every move over the whole window, children included. So I'll install an event filter on window_->windowHandle(). On each MouseMove, if window_->childAt() at that position finds a child, I call mouseLeave.

The handle may not exist at attach time, because it is created on first show. So I also watch QEvent::Show and re-run the hookup there. The hookup skips a handle it already watches, moves the filter if the handle has changed, and keeps the handle in a QPointer. The header needs a QWindow forward declaration, the eventFilter override and the new member. The test adds a child widget below the caption, lights button 2, and moves onto the child. The state should drop to 0, then return to 1 when the mouse moves back onto the button.